The ticker header's public names are in Polish: the strip and text colours, the gap constants, the separator picture's offsets and size, and the function that builds an entry's "Polish- English" text. Readers of the code and its tests can't tell at a glance what each one means. Give these names clear English equivalents without changing any values or the drawing behaviour.

In the Ticker namespace, KolorPaska and KolorTekstu are the band and text colours. Odstep and OdstepPoOstatnim are the gap between entries (20) and the extra gap after the last one (100). The four Obrazek constants place and size the separator picture at -18, 3, 14 by 13. TekstSlowa has two overloads, one taking a TSlowo and one taking two string_views named polski and angielski. I'm renaming them to BandColour, TextColour, Gap, GapAfterLast, SeparatorX/Y/Width/Height, and entryText with polishWord and englishWord parameters. Every value and both signatures' shapes stay as they are, so this is purely a rename.

A header-only rename won't compile by itself. The definitions of both entryText overloads need updating, as do WyswietlSlowa's uses of the gaps and separator geometry and the fakes and helpers in the tests. Three of the Canvas methods those callers use (newFrame, drawEntryText, drawSeparator) and WordTable's polishWord/englishWord accessors are named in English in the same sweep, and every override has to follow. Other users of these names probably need a search. The existing tests should pin this down. The text test expects "dom- house", "- " for an empty word, and 200 p's + "- " + 200 e's. The rendering tests compare against fixed offsets and check that output is identical afterwards. Renaming the test case from TekstSlowa to entryText is harmless.